Several C++ sources, including this installation and packaging test, do not match the project's formatting style. Some lines run past the column limit, and some hand-made wraps differ from what the formatter would produce. The result is noisy diffs and a format check that fails whenever someone runs it. These files should be brought into line with the formatter's output. Nothing the code does or tests should change. A later edit to any of these tests or to the user-folder code should then show only its real content.

Right now the test file has a handful of statements laid out by hand. The first-start `Kio(...)` call breaks inside its argument in a way the formatter would not choose. The `EXPECT_TRUE` about the teacher's dictionary being kept runs over the column limit. So does the `appstreamcli validate --no-net --pedantic` entry in the desktop-entry check. The `dpkg-deb --contents` path list is wrapped across two lines even though it fits on one once the loop header breaks after the colon. The user-folder tests and the user-folder implementation have the same kind of drift. There, a `recursive_directory_iterator` loop header, the `FolderLock` constructor initializer, a `throw fs::filesystem_error` on the same line as its `if`, and a `std::optional` expression all run too long, and an `fs::permissions` call is wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. I would rather not hand-tune each line. Instead I want to run the formatter over the affected files so the layout is exactly what it would produce. That way the next run is a no-op. I also considered raising the column limit or fencing these regions off from formatting. Both would hide the problem rather than fix it, and the project's style would stop meaning one thing.

The edge cases are all about making sure only whitespace moves. The `Kio` argument is an `operator+` chain of string literals and `(home_ / ...).string()`. Breaking after the `=` and re-indenting the continuation lines leaves every literal and the concatenation order intact. The appstreamcli command still joins `ShellQuote(dest_.string())` to the metainfo glob with no space, exactly as before. The braced list that the `for` loops range over keeps the same elements in the same order. Moving the `throw` onto its own line under the `if` keeps it as the single unbraced statement of that `if`, so control flow is the same. The streamed messages after `EXPECT_TRUE` still attach to the same assertion.

Nothing beyond layout has to change. I should apply the same formatter pass to the other sources it flags, meaning the user-folder test and its implementation, in the same change. That keeps the tree consistent and avoids a second reformatting round later. I should not change identifiers, messages or logic while I'm in there. Mixing real edits into a reformat would make both harder to review.

No new test is needed, since behaviour is unchanged. The existing installation, packaging and user-folder tests should pass exactly as they do now, with the same assertions and messages. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check wired into its build or CI, it should come out clean on these files afterwards.